The output meter undercounts. A title that does not split is charged as one cell per country report, when its row holds several cells. The cell charge is also allowed to fall short of the cells actually written by a per-file allowance. I want the charge to cover every cell the outputs hold, within a sensible bound, and to count files exactly, so the output cost can be trusted alongside the work counts.

Today `shape.fixedcells` counts the marked rows: five, one per country report for the title that does not split. Yet each of those rows holds several cells. `fixedbytes` already charges the whole row's bytes, so cells and bytes disagree about what a marked row costs. In the charge test, `meter.outputs.cells` only has to reach `w.cells - files * cellsperfile`. That means the meter may skip some cells in every file, probably the per-file ones such as headers. I will keep the row count under its own name, `markrows`, and make `fixedcells` the real cell count, five rows of seven cells each. The meter should then count each file's cells itself rather than lean on an allowance. This fits the wider move to weighted work units by kind, so the numbers mean what they say.

The test should pin `markrows` at 5 and `fixedcells` at 5 * 7, with `fixedbytes` unchanged. The metered cells must be at least the cells written, so the charge is never short, and at most three times as many, so it cannot drift far over. `meter.outputs.files` must equal `args.outputs->files` exactly. Whatever reads `fixedcells` as a row count still needs a look and should move to `markrows`.